When a command fails because the database engine reports the open file as damaged, the app only shows the error. The damaged file stays in use, and the user is never offered the good backup that already exists. The same refusal should start a full check of the file. The user should then be told what the backup holds, asked whether to restore it, and end up with the same data on a sound file. The damaged copy should be set aside.

Today the damage check in FormCreate runs only on its own schedule. TDamageCheck emits Damaged, and we then call OfferRestoreOfDamagedFile inside FPlatform.Guard. A command that throws EDataBaseError because the engine found a malformed page simply fails. Guard reports the error and nothing connects that failure to the check. My plan is to give the platform a failure hook that Guard calls with the caught exception. The form sets it to start FDamageCheck when the exception is an EDataBaseError that IsDamaged or IsNotADatabase. I prefer this to catching at every command site because Guard already sees every failure in one place. I skip the check when FClosed is set, and the destructor clears the hook so a late failure cannot reach a form that is already gone.

The test seeds 2000 events and makes a backup. It then overwrites one 4096-byte page in the middle of the open file and calls Guard with a lambda that throws code 11. It expects three boxes in order: the error, a confirm that is accepted, and a message. The confirm text should mention "イベント 2000 件". After the restore, the rows must match what was shown before, PRAGMA quick_check must return "ok", and exactly one Marlune.db.damaged-* file must exist in the data folder. The test also depends on ExpectConfirm, BoxTexts and AllUsed in the test platform, which probably need a look.